A machine cycle asks the data monitor many questions through its separate getters: the state machine, every input field, joint and TCP positions, target TCP, AUX outputs, custom value refs, spindle rotation and the output area. Because the board keeps updating between calls, one cycle can see values taken at different moments that do not agree with each other. We want a single frozen reading per cycle. Its getters should answer exactly as the monitor's own getters did at that moment, and it should stay unchanged while the board moves on.

Today every getter on TKavroDataMonitor reads live state. The input fields are indexed by an enum of mf_ names built from ZC_MONITOR_INPUT_FIELDS, and GuardedField(field, index) decodes them. That enum sits in this file's anonymous namespace, so nothing outside can name a field. The output words are in FMonitorIProcMemI behind FMonitorILock. A caller that reads several getters in a row can see a block update land partway through.

I will add a Readings() method that captures everything into a value object. The object's getters are generated from the same field macro, so the names and index rules match the monitor's, with 0 answered for an out-of-range index. To do this, the mf_ enum moves into the header as TMonitorInputField, so the readings class can index its stored values, and the local copy here goes away. For each field I loop std::max(1, Fields[field].Indices) times, because scalar fields declare 0 indices. Joint and TCP positions use MaxIndices. Target TCP and custom value refs have three entries. CustomValueRef is 1-based, so I store entry i+1. AUX outputs run from 1 to 32. The output words are copied under FMonitorILock and limited by both OutputWords and the vector's real size, so a short vector never overreads. Only the output copy takes that lock. The other getters are called one by one, so the snapshot is only as consistent as each getter already is. Probably that is acceptable, but it needs a look.

The test should load a word pattern with some AUX bits set and one axis turned off so its guarded fields read 0. It should then compare every reading getter against the monitor's for indices just outside each range on both sides. It should check that a setter such as SetJogPulseDistance shows up in the output area of a fresh snapshot. Finally it should change FeedOverride on the board and confirm the monitor follows while the earlier snapshot keeps the old value.